When the operator swaps cards on the reader partway through a card-code write, an issue or a clear, the service does not notice. The write can land on a card other than the one the operation was started for. The verdict and the journal row still name the original card. The counter may not move even though a code went onto a card, and a red verdict gives no hint of what to do. The wanted outcome has four parts. The operation is tied to the card it was started for. A different card in the field is reported plainly. The journal names the card that actually received the write, and a duplicate code is flagged. Every red verdict ends with a next step for the operator.

Right now the three checked operations (code write, issue, clear) are built without any link to the card the operator picked. CheckedOutcome copies only the error code, the error text and the check into the facts. MakeVerdict therefore has no way to tell "the reader wrote to some other card" apart from an ordinary failure. A card swapped between the two block writes reads as a plain error: CounterMoves needs Done, so the counter stays put even though a code may already sit on the other card. The row names ACard as well, which may be the wrong UID. Below the heading, a red verdict offers nothing except the heading, the check message and the journal note.

I will bind each of the three actions to ACard's UID and type as it is created. The binding lives in the card-check code, where it asks for the card's identity before each write and after the last one. I will read what it reports in one spot, a BindingOutcome helper that both CheckedOutcome and ClearOutcomeOf call.

If the binding saw the write land on another UID, I keep the original card as StartedFor and put the written card into Card, so the row names the card that really got the code. If the facts have no card at all, the binding's own card fills it in. When the result is kResOtherCard, or the card left the field between writes, the first line of the binding message becomes the error text. I am deliberately not inventing a new error path here. The action already knows which case it hit, and the verdict only has to word it.

In MakeVerdict, OtherCard needs a heading of its own, and so does ReadBackDiffers: "the reader confirmed the write but the card did not keep it" says more than the generic caption. CounterMoves has to hold for a code write that ends in OtherCard even when Done is false, because a code that reached some card must not be handed out twice. When the operation was cut short by another card, the check message goes after the error text.

Each red verdict then gets a kMsgNextStep line, chosen by NextStep. A journaling failure on an operation that was otherwise done asks for the journal to be restored. Next comes the check's own advice, if there is any and the check failed or found another card. A kResOtherCard result tells the operator to place card UID such-and-such on the reader or repeat the operation for the card now in the field. A not-done operation gets a generic retry. The remaining cases fall back to advice based on the check outcome. A clear that returns kResNothingToDo is an answer and not a fault, so it gets no advice line.

JournalOutcome needs the new OtherCard mapping. If the written card differs from the started one on a code write, GuardWrittenCard looks the code up through the journal's FindCodeOnOtherCard and adds one line to the check message: the code is already on card X, or it is nowhere else, or the lookup failed. Separately, emission now uses TAcPercoSttRead in both the action type and the callback type, so callers that still pass the old callback type will need to be updated.

The verdict table test should pin down several cases. An OtherCard check gives a red verdict with CounterMoves. A cut-short write with kResOtherCard has the binding text as its first line and moves the counter. A refusal before the first write has no counter move and advice naming the UID. For every case, the last line begins with the next-step prefix exactly when the verdict is not Ok and the code is not nothing-to-do. A higher-level test should check the identity query before each write and after the last.